Two relative-connecting paths, choosing the other parent of a child being connected and choosing a connected parent's listed partner, each carry their own copy of the same "take the picked other parent or drop the relative" step. The code that writes the couples the marriage editor answers for is kept file-private. These couple-writing steps should be shared by the connecting and adding roads, so that each road behaves the same way and the logic lives in one place.

Today chooseChildsOtherParent and connectWithListedPartner both take the partner a chooser returned. On 0 (Cancel) they call road.dropRelative() and return. Otherwise they set road.otherParent and zero family.selected.NumPartners so the redraw reloads the person from the file. The two copies can drift apart, so I'll pull them into one takePickedOtherParent(road, partner) that returns false when nobody was picked. The callers then keep only a const OpenFamily reference, because they no longer mutate the family themselves.

The couple writers also have to leave the anonymous namespaces so the adding roads can reach them through this header. That means writeConnectedCouple, moveChildToNewCouple and writeConnectedParentsMarriage, which the adding-roads file needs now that its writePartnership is being split up. I'm including the editing header here because CoupleWritten, CoupleAnswer and CoupleWriter come from it. I'm also widening the comment on AddPersonInRoad to say what the marriage editor's OK writes. writeConnectedCouple reserves two records when a child follows, and one otherwise, before it writes anything. Tests should pin down that Cancel drops the relative without touching otherParent. They should also pin down that a pick sets otherParent and resets NumPartners, and that a refused record reservation writes nothing.